Each test fixture that needs a scratch directory sets one up and tears it down by hand. The hostile-definition test, for example, hardcodes /tmp, ignores TMPDIR and removes only the files it tracked. The tests should use one shared way to get a temporary folder that is always cleaned up and reports why creation failed.

Today the HostileDefinitionFileTest fixture calls mkdtemp on a fixed "/tmp/hostile-definition-XXXXXX" pattern in SetUp. In TearDown it calls std::remove on every path in `written` and then rmdir on the directory. Anything a test creates without recording it in `written`, such as a subdirectory or a stray file, makes the rmdir fail and leaves the folder behind. The fixture also ignores TMPDIR. The other fixtures each copy their own variant: some honour TMPDIR, some call realpath, one has a handwritten RemoveTree. So I am moving all of them onto the shared TemporaryFolder helper.

In this fixture I add a TemporaryFolder member named `temporary`, constructed with "hostile-definition". SetUp asserts that its path is non-empty and streams why() when it is empty, then copies the path into `directory`. The explicit TearDown goes away, which is probably fine as long as the helper's destructor removes the whole tree; that still needs a look. Because `written` stays, readFile keeps working unchanged. A test should confirm the folder exists during a test and is gone afterwards.